The damaged-series reader test, which checks that the indexed reader agrees with the plain lookup on damaged input, takes too long because the plain lookup is slow on the large series. It should run faster while still taking both ways out, loading and refusing, often.

Today the test runs 4000 rounds. Every third round picks any base series, and the other rounds pick one of the last two, small ones. Each round damages the bytes and reads them both through the index and through the plain lookup, then compares the results. The plain lookup is probably what dominates the cost, and it costs far more on the large bases. So the time goes into the rounds on large bases, not into the round count as such.

I could drop the plain comparison for large bases. But the comparison is the point of the test. The fuzzer now makes the same comparison on arbitrary bytes, which covers breadth. So I keep the comparison, cut the test to 3000 rounds and draw from all bases only one round in eight. I scale the floors for loaded and refused from 1000 to 800, so each outcome still needs roughly a quarter of the rounds. I still need to confirm that the seeded damage clears both floors.